The write benchmark times a key written through a replacing copy against the profile writer's write in place. A settings file with a second name (a hard link) is no longer written that way: it is rewritten in place, with its whole new text kept aside first. The benchmark says nothing about what that path costs. It also leaves the writer's lock file behind, so its temporary folder under %TEMP% is not removed at the end. Both the new measurement and a clean exit are wanted.

The program already times three pairs with BestOfEach: ReadSettings against bare profile reads, the text check against one key written, and WriteIniBool through a replacing copy against WritePrivateProfileStringA in place. Each is printed with its ratio. The settings writer now has a second route. A file with more than one name is kept by rewriting it in place, with its new text waiting in "<name>.new" until the write finishes. Every writer also takes a "<name>.lock" beside the file, and that lock stays there, empty. So the benchmark measures only one of the two write routes. Its cleanup also misses the lock file, which means RemoveDirectoryA on the work folder probably fails.

I can reach the hard-linked route from the file the benchmark already has. After the existing replacing-copy pass I call CreateHardLinkA to give it a second name, "Linked.ini". Then I run the same pair of lambdas again into a fresh linked and linkedInPlace. I measure the in-place baseline again, rather than reusing inPlace, so both sides of the new ratio run against the same linked file. The new line goes after the existing printf lines, in their format. The opening comment gains a clause describing it.

At the end I delete "Linked.ini" and "Kelvane.ini.lock" before the settings file and before the folder is removed. The "<name>.new" file should be gone once each write completes, so I don't delete it here. That rests on the writer finishing its writes, which is worth confirming when the numbers come out. If CreateHardLinkA fails, for example on a file system without hard links, the new line would really be timing the replacing copy again. That deserves a note if the ratio looks like the first one.